The zip-unpacking test fixture repeats itself. The same four-way directory filter (all entries, hidden, system, no dot entries) is spelled out in full in three places: the top-level listing helper and the two recursive walks that look for unplain entries and for anything written outside the image folder. Several tests also hand-write the same "unpack, expect success, print the reason on failure" sequence, each declaring its own reason string. Please tidy this so the filter and the success check each live in one place. Test behaviour and failure messages should stay exactly as they are.

Today the fixture's Listing(), Unplain() and Outside() each build a QDir filter by OR-ing QDir::AllEntries, QDir::Hidden, QDir::System and QDir::NoDotAndDotDot inline. In the two QDirIterator calls this pushes the subdirectories flag onto a second line. The three copies have to agree. If one ever drifted, say by dropping Hidden, that helper would quietly stop seeing dot-files such as the private unpacking folder, and a test could pass when it should fail. Nothing in the tests enforces that they agree.

The second repetition is in the tests. OnlySkippedMembersOrNoneCountAsUnpacked, MembersNamedLikeThePrivateFolderBlockNothing and MembersReachAnotherFileSystemAndKeepNamesAsBytes each declare a local QString reason, call Unpack(zip, &reason), wrap it in EXPECT_TRUE and stream reason.toStdString() so a failure reports why. In the private-folder test one reason variable is shared by two calls. The line wrapping also makes the zip member lists harder to read than they need to be.

For the filter I want a single namespace-scope constexpr holding the combined flags, placed next to the Link struct before the fixture class, so all three helpers use it. A constexpr auto keeps the QFlags type that the Qt operators produce. I still need to check that this combination is constexpr-usable with the project's Qt version. QFlags' operator| on enum values is constexpr in Qt 5 and 6, so it probably is. Another option is a static member function on the fixture, but a plain constant says more clearly that this is fixed data. With the filter shortened, Listing() fits on one line.

For the success check I want a fixture method, ExpectUnpacked, that takes the zip bytes, owns a fresh reason string, and does the EXPECT_TRUE with the reason streamed. It has to be a non-fatal expectation, not an ASSERT, because the loop in the skipped-members test keeps checking Listing() after each zip. A helper that returned early or aborted the test would change what gets reported. Putting a fresh reason in each call also drops the shared variable in the private-folder test. That is harmless, since Unpack probably only writes the reason on failure, and each expectation is checked on its own anyway. One thing is lost: gtest will now report the failure at the line inside the helper, not at the call site. If that turns out to hurt, a SCOPED_TRACE in the helper could be added later. For now the streamed reason is enough context, and it matches how the fixture's other helpers already work.

Other tests that call Unpack and expect failure, or that inspect the reason text, stay as they are, because the helper only covers the success case. The Unpack wrapper itself, with its ignored-reason fallback, stays unchanged. The mount setup and the byte-name access check in the filesystem test stay unchanged too.

No new test is needed, since this is behaviour-preserving. The check is that the whole suite still builds and passes, with the same listings and outside-file maps as before. Above all, Listing() must still show hidden entries and must not show "." or "..", which the private-folder test relies on when it expects only "AnF" at the top.